When a grid is scrolled sideways, its screen can go stale. A cell cut by the left or right edge is drawn only in the part that is in view, with an ellipsis where the text does not fit. A scroll then moves those pixels as they are, so the window can show a number twice or a cut fragment until something repaints it. Frozen heading cells are not fitted to the edge at all, so a heading whose start has scrolled away stands blank over its values.

After every kind of scroll (arrow, page, thumb drag, wheel, keyboard, or a grid rebuilt while scrolled) the window should show exactly what a fresh paint would draw. A heading cut by the edge should still name its column.

Today GridDelegate only fits text to the visible part of a cut cell when it is built for the data view, through the m_dataView flag that the view sets with part == Main. Fixed panes draw their cells whole. A heading row that is frozen on top but scrolls sideways loses its text once the start of a long heading, such as a title merged over the pathway columns, goes past the left edge. I will drop the flag so that every view fits cut cells. A wrapping heading cannot be shortened to one line, so it keeps its text and wraps inside the part in view. The header comment for Grid::shownText needs to say this too: it no longer says fixed cells show their text as it is.

The deeper problem comes from QTableView's scrolling. scrollContentsBy moves the pixels already painted and repaints only the strip that comes into view. Our drawing depends on the scroll position, so the moved pixels are wrong in two places. A cell that was cut before still carries its old fitted drawing. A cell that is cut now was drawn whole. My fix is to override scrollContentsBy in GridView, let the base class move the pixels, and then add to the update region the cells cut by either side edge before the scroll and after it. Every other cell in view was whole both times or is in the new strip, so its moved pixels are still right. The fixed panes follow the data view's scroll through the same path, so they get the same treatment.

The simpler option is to call viewport()->update() on every scroll. It is easy to get right, but it gives up the pixel move entirely. The benchmark I am adding compares one sideways arrow step in a maximised grid against a stock QTableView, and that stock view only moves pixels and paints the strip. The comment in the benchmark still calls this a full repaint of everything shown at each step, so it is probably a good idea to look at that wording again once the region code is settled.

Several edge cases need care. The last step to the maximum moves less than a single step. A rebuild while scrolled changes the columns and hides one with width 1, yet should keep its position where it can. A thumb drag emits many small scrolls. Each of these has to leave the screen matching a fresh paint.

The test needs to see what is really on screen. grab() repaints the whole window and would hide stale pixels, so I read the backing store through QScreen::grabWindow after flushing events. I compare that with grab() over the cell rectangle, leaving out the scroll bars, which belong to Qt.

The test is data-driven over six kinds of scroll: arrow and page-area clicks located through the style's subControlRect, a thumb drag checked at each move, a wheel event, Right-key clicks with focus on a cell, and rebuilds with fewer pathway columns. The layout copies a risk window, with a merged "Rischio per percorso" title over the pathways. After each step the test checks three things. First, the screen equals a fresh paint. Second, every fixed heading block cut by the left edge, and wider than an ellipsis plus a margin, has dark ink in its visible part. Third, headings stay aligned with their columns. A counter makes sure at least one cut heading was actually checked, and apart from the rebuild case the bar must reach its maximum.